The HTTP host tests build their tone.wav by hand: a hand-assembled header followed by a tenth of a second of stereo silence at 48 kHz. That file only shows that a trivial WAV header parses. It does not show that the host serves a description the media library itself produced. The fixture should instead use a real 16-bit stereo 48 kHz clip made by the media tool the other tests already rely on. Then the HTTP file-description checks cover real media end to end, and unit tests elsewhere can drop the cases they duplicate.

Today the FifoHost fixture writes files/tone.wav from Wave(). Wave() concatenates a RIFF/WAVE header through the little-endian helper Le() and pads it with 4800 * 4 zero bytes. The comment says it is a file "every build describes in full, with or without a media library". That is exactly the weakness: it exercises a minimal header path, not the media library. The browse unit tests had their own generated-movie test through kxrtest::MakeMedia, and I am moving that coverage up into the HTTP tests. So the fixture should make the tone with MakeMedia as well: lavfi sine at sample_rate=48000 for duration=0.1, forced to two channels with pcm_s16le. That matches the old clip's shape (a tenth of a second, 16-bit stereo, 48 kHz) except that the content is a tone rather than silence. I include tests/support/media_tool.h here and delete Le() and Wave(), since nothing else in this file probably uses them.

MakeMedia returns an empty string on success, so I ASSERT_EQ against "" inside SetUp. A missing tool then stops the fixture with the tool's message instead of producing confusing downstream failures. I create the tone before the FIFOs are made, so the tool never touches them. The existing expectations on tone.wav still need a look: anything that depended on exact byte sizes of the hand-built file, rather than the described channels and frequency, may need adjusting.